The status panel shows "Running", "Paused" or "Idle" only as plain text. An operator glancing at the screen from across the lab cannot tell a live run from a held one without walking over to read it. The current row already lights up green while running and amber while paused. The status text should carry the same colours: green while running, amber while paused, and back to the ordinary text colour when idle. That way state is obvious at a distance and matches the row highlight.

Today runStateChanged sets the status text for each state but no colour on it. highlightRow already colours the current row, with two literal QColors picked inline from the paused flag: pale amber for paused and pale green for running. So the colour language exists, but only on the row. I want the status label to speak it too. To keep the two in step, I'll lift the row colours into named constants next to the new text colours at the top of the file, runningRowColour and pausedRowColour beside runningColour and pausedColour. A later tweak then lives in one place, and the pairing reads plainly. The pale row shades would be unreadable as text colours, so the text needs darker versions of the same hues rather than reusing the row colours.

StatusPanel needs a setStatusColour. I'll have it treat an invalid QColor as "back to the default". The Idle branch then just passes QColor() and doesn't have to know what the palette's normal text colour is. That matters after Stop from Paused, where the amber must not linger. Each branch that calls setStatus also sets the colour. Running covers both a fresh start and a resume, so resuming from amber returns to green.

Tests should read the Status label's WindowText palette colour. Running should be greenish (green above red) and paused reddish-amber (red above blue). Running, paused and idle must be three distinct colours, and after resume the colour must equal the earlier running one. After stopping while paused, the label must match an ordinary label's colour, proving the reset really restores the default and not some fixed grey.